The test helper that runs the command-line tool accepts a list of extra environment variables, but no test passes anything for it. It only widens the signature. In the refusal test, the loop over commands is also hard to follow: it iterates a fixed pair and then skips "ativar-triggers" with a `continue` whenever the case carries extra converter flags. I want the helper reduced to what tests actually use, and the list of commands each case runs stated plainly, with the reason "ativar-triggers" only runs without extras written down.

Right now `Executa` takes an optional `extras` list of "NAME=value" strings. It splits each one on the first '=' and inserts it into the environment from `TServidorFirebird::AmbienteCliente` before running the CLI. The call inside `RecusasAntesDaConversaoNaoMudamNada` passes only arguments, user and password. Other callers in this file probably don't pass `extras` either, but I need to check that before I drop the parameter. If none do, the splitting loop is dead code, and I can set the process environment directly from `AmbienteCliente(usuario, senha)`.

In the refusal test, each case currently walks a braced pair of argument lists: the converter invocation with `--vendedores` plus `caso.extras`, then `ativar-triggers` on the destination. Inside the loop it skips the second one with a `continue` when `caso.extras` is non-empty and the first argument isn't "converter". That is correct but indirect. I'd rather build a `QList<QStringList>` that always holds the converter command and gets `ativar-triggers` appended only when `caso.extras` is empty. A short comment will say why: `ativar-triggers` opens the database the same way converter does, but it has no rehearsal mode, so cases that exist to exercise converter-only flags don't apply to it.

The behaviour must stay exactly the same. The same commands run for the same cases, and each must still exit with code 2 and print an error that starts with `caso.inicio`, under the same `preparado` scope. No new test is needed. The existing cases already cover both the with-extras and without-extras paths, so they should still pass unchanged.